The accessibility session test, where a screen reader walks the hardware window, accepts a CPU temperature gauge whose accessible name lacks the degree Celsius unit. Because it runs the probe too soon after startup, it cannot tell a real reading from an empty one. The test should require a real reading with its unit, so a missing unit fails the test.

Right now the test starts the program, waits for the main window, and runs the AT-SPI probe straight away. The gauge check passes if any entry's name ends in "℃" after starting with "CPU temperature ", but it also passes if an entry merely starts with "CPU temperature ". That fallback is there because the probe can run before the first reading arrives, when the name has no value or unit yet. The price is that a gauge that never shows its unit, or never updates at all, still passes.

Going by the code's own timing, the first polling cycle comes two seconds after start. So I'll sleep three seconds after WaitForMainWindow, giving a one-second margin, and then require `gauge` alone. Polling for the entry would be sturdier, but the probe is a single external process run. A fixed wait keeps the test simple, though it makes it a bit slower. With the fallback gone, the test now checks that the accessible name carries the unit.